The dispatcher tests sit in the `pelmo` namespace and pull in the helpers they use (`MemoryLog`, `RecordingEffects`) one by one with using-declarations. Their includes are in no clear order and their line layout does not match the other test files.

The fake link that stands in for the connection also ignores the send report it is handed. Any code that waits to hear that a record went out gets no answer. That means the fake does not behave like a link that works.

I want these tests to sit in the shared test namespace like their neighbours, with sorted includes and consistent formatting. I also want the fake link to report every record as written.

Today `RecordingLink` takes a `SendReport` in `SendMsg` but leaves the parameter unnamed and never calls it. It pushes the question onto `sent` and returns true. A caller that passes a report to learn what happened to the record never hears back. Right now the link is silent about an outcome that a real link would deliver. If the dispatcher, or anything it drives, starts relying on that callback to move on or to log, these tests would stop modelling a working connection. They might even pass for the wrong reason. So the fake should behave like a link whose write succeeded: when a report is supplied, it calls it with `SendOutcome::Written`.

There are other ways to handle this. I could store the report and fire it later, or make the outcome configurable per test. Nothing in these tests needs a delayed or failing send, though. Answering at once with `Written` is the smallest behaviour that matches a healthy link, and it keeps `SendMsg` returning true as before. The report can be empty, because callers may not care about the outcome, so the call is guarded with `if (report)`. Calling an empty `std::function`-style callable would throw. If a test later needs failed sends, it can add that deliberately.

The namespace move is mostly housekeeping, but it removes the `using test::MemoryLog` and `using test::RecordingEffects` lines. Once the file lives in `pelmo::test`, those helpers resolve unqualified. Names from `pelmo` itself, such as `TQuestion`, `LinkControl`, the request codes and the dispatcher, still resolve through the enclosing namespace. The closing comment changes to match. This lines the file up with the other test files, which are moving into `pelmo::test` and dropping their own using-declarations in the same way.

The includes go into one sorted block that begins with the helper `RecordingEffects.h`: the `common/` headers next, then the `protocol/` ones. The stray blank line between them goes away. The rest is reflow at a wider column limit. Trailing comments in the chat test are realigned to the shorter statements. The long `QStringList` expectations collapse onto one line after `EXPECT_EQ(effects.events(),`, and the long `log.lines().filter(...)` assignment breaks after the `=`. None of this touches the test logic.

For edge cases, I need the rest of the file to compile unchanged inside the new namespace. A helper defined inside this file could clash with something of the same name in `pelmo::test`, and that needs a look when building. I also need to check that no test asserts the report was never called. It probably does not, since the parameter was unnamed and unused. Tests that count `sent` or `stops` are unaffected.

The existing tests should pin down that dispatching still records the same events and log lines. The expected strings, such as the badge, draw knowledge and overlay picture entries and the skip messages for IDs 12 and 13, must stay as they are. If any test checks what happens after a send completes, it should now see the written outcome. A focused check that a supplied report fires exactly once with `Written` would be cheap to add if that path matters to the dispatcher.